Stores upgraded from older versions can have accounts payable whose balance is $0.00 or negative, for example from a zero-amount or negative purchase. These accounts can't be paid: the partial and total payment actions don't apply to them. They stay open forever, and the overdue ones are still flagged as overdue in the payables screen. The screen needs a deliberate way to close such an account without recording a payment, with a record of who closed it. The payment actions should tell the user to use that instead. This lets the payables list be cleaned up honestly.

The payables screen lists debts per supplier or for all suppliers. It marks a row as overdue when its due date is before now. The only ways to settle a debt are "Pagar Parcialmente" and "Pago Total". Both work from the selected row's saldo. Nothing in the screen deals with a debt whose saldo is zero or below. An old store can hold such rows: a compra negativa, a compra de cero, or a debt whose saldo reached zero without being marked paid. Current registration refuses these, but legacy data still has them. Paying them makes no sense, so they linger, and the overdue ones stay highlighted as overdue.

I'll add a third action in the payments row, "Cerrar sin Importe", placed next to the two payment buttons. It starts disabled. I'll enable it only when the selected row's saldo qualifies under cuentasxpagar::sinImporte, which I can rely on rather than comparing doubles myself. The button's state has to follow the selection. So I'll hook a habilitarCierre helper to the grid's itemSelectionChanged signal. I'll also call it at the end of listar, after the first row is auto-selected and even when the grid is empty. When nothing is selected, seleccionada fails and the button stays off. The tooltip should say the closure is recorded along with who did it. The actual write belongs to the purchasing layer in cerrarSinImporte, which still needs a look to confirm it stamps the session user.

I considered letting "Pago Total" quietly close these rows. I chose not to. A closure is not a payment, and it must never leave a kardex entry. It is also irreversible, so it deserves its own confirmation naming the document, the supplier and the saldo, and stating that it can't be paid or reopened. For the same reason, both payment handlers should stop early for such rows. avisarSinImporte shows a message pointing the user to "Cerrar sin Importe" and returns true, so BtnPagarClick and BitBtn3Click simply return.

Edge cases come from concurrency. The button can be enabled from a stale listing, so the click handler rechecks sinImporte on the selected saldo. The handler shows a specific message if the saldo is positive. The purchasing call's result matters too. ConSaldo means another station gave the debt a balance in the meantime, and I report that nothing was closed. YaCerrada covers a row that was already paid, closed, or deleted elsewhere. Every outcome ends in listar() so the grid reflects reality. In the listing, the overdue highlight is dropped for rows without importe. That way only debts that can really be paid show as overdue.

The header needs the new button member, the slot, and the two private helpers. Nothing else in the constructor moves. "Cancelación de Pagos" stays after the stretch.

Tests should pin down cerrarSinImporte across negative, zero, zero-saldo-unpaid, one-cent, already-paid and deleted rows. Each should return the expected Cierre and never insert into tblctrl_kardexcuentasxpagar. For closed rows, the status should be checked. At the screen level, a test should check that the button enables only on such a row, that the payment buttons refuse it with the message, and that confirming the closure removes it from the open list.